A stream opened read-write stops being able to read once it has flushed buffered output: the underlying handle gets switched to write-only on the first write. Edit workflows need to write a tag, flush, seek back and read it again, so the handle should keep its original read-write mode.

The write callback, handle_write, takes the opaque ProtocolHandle and sets its flags to URL_WRONLY before calling protocol_write. That is probably harmless for streams opened write-only. For a stream opened with URL_RDWR in edit mode, though, the first flush downgrades the handle. After that, a seek back followed by protocol_read probably fails or returns nothing. Nothing in the write path needs that assignment, since protocol_write already has the handle. So I'll drop it and pass the handle straight through, leaving the flags as they were at open time. Forcing the flags back to URL_RDWR would be wrong, because it would widen a write-only handle. Whether other callers rely on the flags changing still needs a look.

The test opens a stream with edit_mode on and URL_RDWR, writes "moov" with write_tag, and calls stream_flush. It then seeks the handle to offset 0 and reads 4 bytes directly through protocol_read. It should check that it gets exactly 4 bytes and that they spell "moov". Going through the raw handle pins down the flag behaviour itself, not any buffering in the stream layer.